Screen reader users can't follow the data grid. Moving through records often keeps the same visible row current while the records scroll beneath it, and assistive tools then say nothing. They also don't treat the current record's row as selected, because only a single cell is. The grid should tell assistive tools about the current cell every time the record under it changes, and expose the whole current row as selected. On screen, only the current cell should stay highlighted, as it is today. Without this, the record browser can't be used with a screen reader.

Today the grid keeps the dataset's current record on a view row and the current column in `currentColumn_`. `ShowCurrent` clamps that column, builds the index and calls `setCurrentIndex` with `ClearAndSelect`, or clears the selection when there is no valid index. Selection behaviour is `SelectItems`, so the selection model holds exactly one cell. Two things go wrong for assistive tools. They see only that one cell as selected, not the record's row. More importantly, the table view announces focus only when the current index actually changes. When the user steps through records and the data scrolls under a row that stays current, the index is the same as before, so nothing is announced.

For the row semantics I'll switch to `SelectRows` and select with `ClearAndSelect | Rows`, so the selection model and the accessibility layer report the whole record as selected. That alone would paint the entire row highlighted, which is not the look I want. Rather than keeping `SelectItems` and faking the row selection in accessibility events, I keep the real selection and change only how it is painted. A small `QStyledItemDelegate` subclass strips `State_Selected` from every cell except the view's `currentIndex()`. Some styles also fill the row background behind the cells through `PE_PanelItemViewRow`, so a `QProxyStyle` draws that primitive with the selected flag removed. `setStyle` does not take ownership, so I parent the proxy style to the grid to have it deleted with the grid.

For announcements I'll add `AnnounceCurrent`, called at the end of `ShowCurrent`. It does nothing unless `QAccessible::isActive()`, the current index is valid and the grid has focus. Otherwise it gets the grid's table interface, finds the cell through `cellAt`, and posts a `QAccessible::Focus` event for it. Because `ShowCurrent` runs whether or not the index moved, a record scrolling under an unchanged row is announced too. To avoid speaking twice when the index does change, I override `currentChanged` to call `QAbstractItemView::currentChanged` directly. That skips the table view's own accessibility notification, which would otherwise repeat ours.

Edge cases: an empty or closed table leaves no valid index, so the selection is cleared and nothing is announced. An unfocused grid stays silent, so background refreshes don't steal speech. If `cellAt` returns nothing, we skip the announcement. What I still need to check is whether every way the current cell moves, such as mouse clicks, keyboard handling and dataset-driven moves, actually goes through `ShowCurrent`. Any path that changes the index without it now goes unannounced, because the table view's own announcement is skipped.

The header needs the `currentChanged` override and the private `AnnounceCurrent` declaration. On the main form, a related gap: when the options box changes the search label's text, the label names the search box `EdTekst` for assistive tools. That form should post a `NameChanged` event for `EdTekst` so the new name is read.

A test should check several things. After `ShowCurrent`, the selection model reports the whole current row selected. The delegate's style option marks only the current cell as selected. Stepping to the next record while the view row stays the same still produces exactly one Focus event for the current cell. A real index change also produces one event, not two. No event is sent when the grid lacks focus or the table is empty, and the empty case leaves the selection clear.